The distortion check on the settlement map currently pairs neighbouring points with no regard to which structure they belong to or which start layer their settlement is counted from. This mixes points that have nothing to do with each other, so the report can list and flag pairs of different buildings, or pairs whose settlements are counted from different depths, as distortions. Such differences mean nothing to an engineer checking against limits like 1/500. We want the distortion rows built only within each structure and start layer, with points of no structure left out. The map's "steepest slope" mark, a triangle on the plan, should go.

Today this file offers distortion_table, which takes plan points and their settlements, finds neighbouring pairs and orders the rows. It also offers steepest_slope, which walks every cell of the ValueGrid and estimates a gradient from the four corners. That gradient averages the differences along x over the lower and upper sides, and along y over the left and right sides, each divided by 2·spacing·settlement_per_length. It keeps the largest finite hypot. The map renders that as a triangle. The trouble is that the grid's surface and the raw point list both ignore the structure and the start layer. So a slope or a distortion can span two buildings, or two points whose totals come from different layers, and the number is meaningless.

I am dropping steepest_slope entirely rather than repairing it. A single map-wide slope cannot honour structure boundaries without per-structure grids. The plan's drawing code that reads map.steepest and draws the mark goes too, and the header no longer needs contours.h, but page_point.h. In their place I am adding distortion_by_structure over PagePoint. It groups points by structure name and start_layer, in the order each group's first point appears, and skips points whose structure is empty. For each group it calls distortion_table on that subset alone, so neighbours are found only among points of the same group. It then maps each row's pair back from group-local indices to positions in the input span. Reusing distortion_table keeps the neighbour rule and the row computation in one place.

Since rows come from several groups, I re-sort them all. The order is distortion descending, then differential descending, then pair ascending. I use stable_sort so ties beyond that stay in group order. This should match the order distortion_table uses, which I still need to confirm in its body. The grouping uses a linear find_if over the groups. That is quadratic in the worst case, but point counts are small. A group of one point yields no rows.

Tests should check several things. Two structures placed side by side give no cross pair. The same structure with two start layers splits into two groups. Points with an empty structure never appear. The pair indices refer to the original span, including when unstructured points come earlier. The overall ordering follows distortion, then differential. The callers in the map section and the flagged-pair drawing still need a look, to be sure they index problem.points consistently with these positions.